When one live client edits a parameter at a venue, the other connected clients are told about parameters and equalizers but nothing about curve changes. Other clients should also receive curve edits in the same change broadcast, so that every client's view stays in step.

Today the broadcast that a second client receives after an edit has a "changes" object with two keys, "parameters" and "equalizers". The test LiveClientsSeeEachOthersEditsAndARecall pins that exact shape. Curves are probably edited and stored alongside equalizers, but no curve section goes out to the other clients, so their state drifts from the venue.

I plan to add a "curves" section to the change payload, next to "equalizers", and send it as an empty object when nothing curve-related changed. Keeping an always-present key matches how "equalizers" already works and spares clients from having to check whether the key exists. The code that builds the payload still needs a look to add the section there. In this test the edit only touches musicToLr, so the exact-match expectation must now include an empty "curves" object. A separate case should check that a real curve edit reaches the other client.